The start-up demo course writes its lap segment and log records by raw byte positions (0, 6, 12, 13, 20, 21) and splits 16-bit values by hand. The log generator, the lap editor and the course layout each describe the same record and segment formats with their own numbers, so they can quietly drift apart. The demo should say which field it fills, using the same description of the formats as the rest of the program. The start-up pictures, and the lap and record bytes they are drawn from, must come out exactly as they do today.

Today demo_course stores a time byte of 1 at seg1[0] and the clamped pulse count as a high/low pair at seg1[20] and seg1[21]. Then, for each of the 10 * seconds records, it writes the G byte at rec[0], zero at rec[6] and the speed count as a pair at rec[12] and rec[13]. Nothing ties these positions to the meanings the other code gives them. I want the demo to use the shared layout's named offsets: the segment's time and pulses fields, and the record's lateral-G, kind and speed fields. The shared word writer takes over the 16-bit splitting. Both values are already held to 0..65535, the pulses by std::clamp and the speed count by clamp plus the isfinite guard. So a big-endian word write gives the same two bytes as the old /256 and %256 pair, provided putWord puts the high byte first, which I still need to check.

The G figure needs care. The demo divides by 0.3828, and the shared per-count figure the layout reads with is probably 0.383, going by the old loggen constant. Swapping in the shared value would move the G byte for some radii and change the start-up pictures. So I keep 0.3828 as the demo's own named constant, with a comment saying the layout reads counts with the other figure. The 350 / CourseLen X scale should go through the shared graphScale helper, so the demo and the graph always agree. I still have to confirm that it gives exactly 350.0f over the length in float. The CourseLen != 0 guard stays around the call.

Nothing else in the function should change: the lap-index bounds check, the order of grf_2_Click and Corse_layout, and the reset of RecCount and MmPerPulse afterwards. A test should run the demo and compare the bytes byte for byte: the lap segment's time byte and pulse word, every record's G, kind and speed bytes, and XScale, all against values taken before the change. It should include a course length of 0, where byteOf gives 0 and the scale is left alone.